In the generated help page, a parameter's topic puts the note about tables the field can hold (twelve monthly values, ten incidence-angle values, or a ten-year schedule) straight after the units and choices, ahead of the typical range and the explanatory text. Readers meet the Ctrl+M hint before they know what the parameter is. The note should come after the topic's paragraphs, just before the Contents link. The units line is also vague: it always says "a number without unit, or a choice". It should say "a pure number" only when there are no choices, and just "none" when there are.

Right now `Topic` calls `ParameterFacts` first when `t.parameter > 0`. That function writes straight to `out_`. It walks each place the parameter appears, printing sheet and row and sometimes the caption. It collects units and choices, and it sets the `monthly`, `angles` and `schedule` flags from `ValidationKind` and `CodeCanBeMonthly`, but only for numeric rows. Then it prints the Units paragraph, one Choices paragraph per distinct list, and the table notes, all before `Topic` writes the range and paragraphs. The notes end up in the wrong place because everything is written in one pass.

I see two ways to fix the order. I could split `ParameterFacts` into two functions, but then both would need the flags from the same loop, so either the loop runs twice or the state has to be kept somewhere. It is simpler to let `ParameterFacts` keep writing the location, units and choices, and return the table note as a string. `Topic` keeps that string in `tables`, writes the range and paragraphs, then writes `tables` before the Contents link. Topics with no parameter get an empty string, so their output does not change. I will update the declaration's comment to say what the return value is.

Returning one string means the function gives back at most one note, checked in the order monthly, angles, schedule, with an empty string if no flag is set. Before, two or three notes could be printed if different appearances set different flags. The flag checks are an else-if chain inside each appearance, but they add up across appearances. I still need to look at whether any parameter mixes kinds across sheets. If one does, its page will keep only the highest-priority note.

For the units wording, the empty-units case now depends on `choices`. With no choices it prints "none (a pure number)". With choices it prints "none", since the Choices paragraph that follows already explains things. The Units paragraph and the Choices loop run as before, so choices still print before the note returns.

While I am in the loop, I will change `row`. It is an int that holds 1 or 0 for whether the row is `RowNature::Numeric`, which is unclear, so I will make it a bool called `numeric`. This does not change what the conditions decide.

A test should generate a topic for a monthly-capable numeric parameter that has a range and paragraphs. It should check that the Ctrl+M note comes after the last paragraph and before the `#topic0` link, and after the range. For angle and schedule codes, it should check that the right note appears once. For a non-numeric row, no note should appear. For units, it should check "none (a pure number)" when there are no units and no choices, and plain "none" followed by a Choices paragraph when there are choices. A topic with `parameter` of zero should produce the same output as before.